The bridge host's event log refuses a symbolic link planted at the log file itself, but a link put in place of the logs directory under the configuration directory is still followed. Files can then be created, lines appended and modes narrowed in whatever directory the link points to. That is wrong, because the lines carry page addresses and device ids and the target may belong to someone else. A link there should be refused just like one at the file. The host should report the failed write on standard error and leave the target untouched. It should otherwise register, serve and stop as usual, and it should write normally again once the link is gone. A configuration directory that is itself reached through a link should still work.

Today `LogFile::open` calls `open_at_path`, which refuses a link at the file path. If that open fails, it runs `platform::create_dirs(logs_, 0700)` and tries again. Nothing checks the logs directory itself, so a link at `config/logs` is followed. The file ends up in the link's target, and the existing file or directory with a wider mode can be narrowed there. A link left dangling also lets `create_dirs` act through it.

I'll change `open()` so it first opens the logs directory on its own and refuses a link in that final position. The link's text should surface as "Too many levels of symbolic links (os error 40)" with the context "open <config>/logs". Then `open_file_in` opens the file relative to that descriptor, and the descriptor is closed afterwards. The directories get made only when the logs directory can't be opened. I'd rather do this than lstat the directory before opening by path, because a check followed by a separate open by name leaves a window. A file opened relative to the directory descriptor stays inside the directory that was actually checked.

The parent configuration directory must still be followed, because users may point it through a link. Only the last component is held to the stricter rule.

The cases to cover are a link planted before the first event, a link that appears while the file is already open, and a link to nowhere. The open-file case probably relies on the existing `still_ours`-style lstat check forcing a reopen, which I need to confirm. Unit tests should snapshot the victim directory before and after two refused events and find it unchanged. They should also check that the same stderr line appears each time, and that after the link is removed the next event writes a fresh log in a logs directory with 0700 mode.

The process test should confirm that the host still answers status, exits 0, removes its socket, and logs nothing. It should also confirm the victim's existing bridge.log keeps its content and its 0644 mode, and the directory stays 0755.